If the user cancels while a copy is still counting its checked rows, the run must stop before any row begins: nothing copied, no row caption shown, and the outcome marked cancelled. This has to hold whether rows run one at a time or several at once, because a cancel that still lets files through would surprise the user.

A copy first counts the checked rows, letting events run as it goes, so the run flag can be cleared in the middle of that count. The row scheduling is being moved onto one shared schedule, which checks the run flag and decides when rows are taken, handed over or left. Both the threaded path and the single-thread path go through it. I want a test that pins down the early-cancel case for both paths at once. With several rows in flight, a cancel is easy to notice only after work has already been handed to a worker, and a single-mode test would miss that.

The test loops over TANDREL_ROWS_IN_FLIGHT set to "1" and "4". It builds three files missing from the destination and clears the run flag from the recorder's pump hook. I take pump 1 to be the second row of the counting pass, though that depends on how the recorder numbers pumps, so it needs a look. I reset the variable right after the copy, before the assertions, so a failing case does not leak it into later tests. The test checks four things: the outcome is cancelled, started is 0, no captions were recorded, and "d" stays empty.